The Python module today only opens one NTv2 grid and moves points between AGD66/AGD84 and GDA94. Nothing covers GDA94 to GDA2020, ATRF2014, map-grid (MGA) sides, or heights. Users also cannot choose datums by name or EPSG code. The status codes are bare numbers with no named values, and the module has no version attribute. I want Python users to name a source and a target datum, or give EPSG codes, and transform numpy arrays of points between any of the supported Australian datums. The module docstring should describe the wider scope and the status meanings.

At present the module entry point registers three bindings: the NTv2 grid, map grid, and geodesy. Its docstring teaches one workflow: open a Grid from a .gsb file and call transform with a "to" argument. Status is documented only as 0 moved, 1 outside all grids, 2 failed. There is no way from Python to reach whatever the engine does beyond a single grid shift, and callers have to hard-code the integer status values.

The engine already has a Status enum with Ok, OutsideGrids, Failed and InvalidInput. So the natural step is to expose a new transformer binding, registered by bindTransformer. It is declared in a new header that sits beside the grid binding. I am not extending Grid because a grid is tied to one file and one pair of datums. A Transformer built from two datum names or EPSG codes can pick the route itself, optionally with a grid argument for AGD66/AGD84. Grid stays for the case of opening an NTv2 file on its own. I am registering the transformer right after Grid so the order reads from the simple case to the general one.

For the status constants I want OK, OUTSIDE_GRIDS, FAILED and INVALID_INPUT as module attributes. Each one is cast from the engine's enum, so Python and C++ cannot drift apart. That means including the engine header here. I am also setting __version__ from common::kProjectVersion, which needs the version header. The docstring has to change to match the new behaviour. FAILED now means a damaged grid, INVALID_INPUT is a new status, and a point that is not moved comes back as NaN, never as its input. The docstring also names the datums and EPSG codes in scope: 8048 for GDA94 to GDA2020, 9459 for ATRF2014 at an epoch, and 28355 to 7855 for MGA. It mentions heights being carried, or moved in 3D.

Elsewhere, the transformer binding itself has to exist with the constructor signatures the docstring promises. Those are two strings or two ints, plus grid=. Its result needs lat, lon, accuracy, status and ok fields, and easting, northing and zone for map grid. Tests should check that the module constants equal the enum values, and that __version__ is a non-empty string. They should also check that an MGA94 to MGA2020 Transformer returns easting, northing and zone. Finally, points outside the grids should give status OUTSIDE_GRIDS with NaN coordinates rather than echoing the input.